When the release server (or something posing as it) answers an update check with a stream that never ends, such as an endless run of headers or one "100 Continue" after another, the checker reports the timeout but the connection stays open. Something keeps reading it in the background, and dropping the checker can hang while it waits for that reading to stop. Once the time limit has passed, the connection should actually be closed, so the checker can be discarded at once. Any local helper this needs must lead only to the release server's origin.

Today `UpdateChecker` lazily creates one `QNetworkAccessManager` in `network_`, with the `NoCookies` jar, and every check shares it. When a check ends early, `Check::abandon()` sets `over`, then deletes each reply with `deleteLater()`, counting on that to stop the transfer. For an ordinary slow server this works: the reply is aborted and the timeout outcome is reported. The existing endless-answer test does not reach the flood case because its tiny server only writes when the test's event loop lets it run.

The flood case breaks this. Qt reads HTTP on a thread of its own. If the peer sends headers or interim responses without pause, that thread always has another byte to read, so it probably never reaches the point where it handles the abort. The socket stays open, and because the manager belongs to the checker, destroying the checker waits on a thread that does not stop. The abort request is fine. It just never gets through to the thread doing the reading.

I want to cut the connection from outside that thread. I'll give each check its own manager and route it through a small local relay (`ConnectionRelay`) that listens on 127.0.0.1 and speaks SOCKS5. The manager gets the relay as its proxy. In `abandon()`, if any reply is still unfinished, I call `relay->closeAll()`. The reading thread then sees its socket close and can finish. Replies are then deleted as before, and the check's manager goes with `deleteLater()`. The relay is the manager's child, so it is destroyed after the manager and its thread. That is why I only close connections when something is still running: a check whose replies all finished should not have a good connection cut. Keeping a shared manager and closing only the check's relay connections would be smaller. But a shared manager can reuse a connection across checks, and the shared thread is exactly what blocks. One manager per check keeps checks apart and lets each one end on its own. `network_` and the forward declaration go from the header.

The relay must not become a general proxy for other programs on the machine. It is built from the endpoint's host and `defaultPort(endpoint)`, so a URL without an explicit port still gets the right one. It should refuse any CONNECT to a different host or port. If the relay cannot listen, the check still goes out directly without a proxy. That case loses the early close but keeps update checks working. Redirects are a case to look at: a redirect within the origin still passes the relay, but one to another host would now be refused. I still need to check what the redirect tests expect.

The first test needs a server that floods independently of the event loop. So I'll write one on a plain thread with raw sockets. It accepts one client, reads the request, sends a first chunk, then repeats the second chunk until `send` fails. It records that failure as the client having gone. I'll run two cases, a header flood and endless `100 Continue`, each with a 300 ms timeout. The outcome must be the `desktop-release-channel-stable-timeout` failure, and the server must then see the client leave. The scope ending also covers dropping the checker without hanging.

The second test goes through the relay's SOCKS5 handshake by hand. It expects reply code 0 for the origin's host and port, and 2 for another port on 127.0.0.1 and for a different host name on the origin's port. That pins down that the relay leads only to the origin.